There is no way to produce a calibration protocol for an instrument from the calibration tab today. An operator reads or writes the coefficients and calibrates points, but none of it is kept, so there is no document to file or hand to a customer. What is wanted is a "Протокол калибровки…" button on the calibration tab. It should open a dialog with the record of the instrument that was found, covering the coefficients read or written and the points calibrated, so that it can be printed or saved. If a calibration is running, the button must wait for it to finish so that no point goes missing from the record.

Today the calibration handlers in TformMain (BitBtnReadKoeffClick, BitBtnWriteKoeffClick and BitBtnCalibPointClick) call into the device layer through runOperation. They pass the link, the controls, the calibration page, the message display and the locale's decimal point. The results go to the page and to the messages, and nothing gathers them afterwards. instrumentIdentified only updates the status bar and then replays the reads through readOrigins_. So there is nothing a protocol could be built from.

I want one object owned by the form that holds the record for the current instrument and can also show its dialog. That object is CalibrationRecordExport, parented to the form and created next to the TrendRecorder in the constructor. The three device calls each take a pointer to its record() as an extra argument. Passing a pointer keeps the device functions usable without a record, and their signatures probably need matching updates in the device layer. Another option is to have the UI scrape the calibration page after each operation, but that would miss what actually went over the link, for example which point was calibrated with which value. It is better for the device code to report what it did. When an instrument is identified, record().instrumentFound(texts) is called, so the record learns which type and serial it belongs to. A different instrument probably starts a fresh record, but that belongs to the record class.

The new handler, BitBtnProtocolClick, is registered in the button table next to the other calibration buttons, so it is wired by name like all the rest. It returns at once if the form is closed. While a link exists it goes through deferWhileBusy. That is the main edge case: a point calibration still running would not yet have written its entry, and a protocol opened at that moment would leave that point out. Deferring re-invokes the same click once the link is free. Without a link there is nothing running, so the dialog opens straight away. Then run(*this, settings_, messages_) shows the dialog. It gets the settings, probably for remembered fields such as the operator's name, and the messages for reporting errors.

Other changes go with this. The header needs the forward declaration, the slot and the member. The calibration page needs the button, placed with the coefficient buttons but set apart by some spacing, since the protocol also covers the points below them. The widget-inventory test needs the new BitBtnProtocol entry with its caption "Протокол калибровки…".

The SetOutputCurrent call and the natural-setpoint handlers stay as they are. Setting the output current is not part of the record.

For testing, the screenshot tool can fill the calibration point combo and value, trigger BitBtnCalibPointClick against the simulator, and then build a CalibrationRecordDialog on the form's record. This checks that a calibrated point really reaches the record through the pointer, and it saves an image of the dialog. It should fail outright if the form has no CalibrationRecordExport child. A separate check should confirm that a protocol click during a running operation is deferred rather than opened early.